When a command-line command writes to the keyboard, it saves the keyboard's state over the computer's copy of the configuration. Key functions and macros waiting there for the next apply get lost. After a partial write failure, keymap.bin shows nothing of what the keyboard actually took. Keep waiting edits the keyboard did not touch, and report and record what a failed write changed.

Today the control-side `keepInKeymapFile` loads the working configuration, discards that state, and saves the keyboard's state whole with the existing key records. Any key action or macro slot edited on the computer but not yet applied is overwritten by whatever the keyboard held. I want a merge in the keyboard state header: given `saved`, `before` and `after`, everything takes the keyboard's value except the `keyMatrix` and `macroSlots` fields. Those are compared unit by unit, and a unit the keyboard left unchanged keeps `saved`'s bytes. Merging per field unit, not per whole field, lets one changed key action win without losing other waiting ones.

I also want `differingFields`, listing differing field names in image order, so a failed write can read back and say what was taken and what was not. A test should check the merge cases and the name list.